The knowledge operations behind the vector-db REST routes (search, spread search, add, refresh source, delete, clear) are written inline in the route handlers. That means the MCP tools carry their own copy of the embed-then-search flow, with their own busy handling and their own error text. The two front ends can drift apart. Each route should call one shared implementation that both the HTTP and MCP sides use, and report failures the same way. Two operations are also missing and wanted over HTTP: editing a node's text in place while keeping its id, topics, references and links, and deleting many nodes in one request.

Today each vectordb route does all of the work itself. The search handler acquires a model-call slot and answers model_server_busy if there is none. It then embeds the query, releases the slot, turns an embedding error into a 502 through a local bad_gateway, and searches under a read lock on the graph. Add-node is longer still. It checks the write origin with the store, builds file refs, merges request overrides into ChunkConfig, chunks and embeds, plans chain links, and inserts through change_graph, mapping a refusal through refused. The MCP search tools have their own version of the first part: a slot, current_embedder, run_search, and an "Error generating embedding:" string. So the same operation is written twice with different error reporting.

The cause is that there is no layer between the transports and the store. I am pulling these flows into a knowledge module: search, spread_search, add_text, refresh_refs, edit_text, delete_node, delete_nodes and clear_all. Each takes the state and, for writes, a WriteOrigin. They return either a result or a failure value. The routes map that value with failure_response, and the MCP side probably gets a text mapping of its own. Busy handling moves with it, so model_server_busy becomes failure_response(knowledge::provider_busy(state)). The routes-level refused helper goes away, because store refusals now come back as failures. I am also renaming the namespace from routes to api, AppState to ApiState, and state.config to state.settings. These are mechanical renames and every route file has to follow them, the dashboard ones included.

I considered a narrower step: moving only the embed step into a helper and keeping the graph calls in the routes. I decided against it. The MCP tools also need add and edit, and the ordering of origin check, embedding, link planning and change_graph matters too much to copy. One function per operation keeps that order in one place.

There are edge cases to keep. For refresh-source, a node that is missing and has no files given is still a 404, and a node that disappears inside the change is also a 404. When no files are supplied, the stored refs are reused, and a file that is unreadable now keeps its stored hash. Those rules have to live in refresh_refs, and its failure type needs a not-found kind that maps to 404. For add-node, the per-request chunk_size, overlap and link_count stay optional overrides, applied before normalising. Delete-node and clear-all now hand back just a saved-or-error value. After checking for failure, the route checks that value to decide between not_saved and success, and clear-all answers a fixed cleared: true.

The new routes are thin. Edit-node decodes node_id and text, calls edit_text, and answers "edited". Delete-nodes decodes a list, removes the nodes in one change with one save, and lists the ids it did not find as missing rather than refusing the whole request. The decoders decode_edit_node and decode_delete_nodes need to be added to the request decoding. Search results now arrive wrapped in an expected type, so the loops over hits dereference it. The spread-search body carries a params struct instead of separate k, threshold and spread_n, so that decoder changes as well.

Tests should pin down several things:
- A busy model server still gives 503 on search and on add.
- An embedding failure gives the status failure_response assigns.
- A refused origin passes the store's status and text through.
- Refresh-source returns 404 for a missing node with no files.
- Edit-node keeps the id, topics, refs and links while changing the text and vector.
- Delete-nodes with a mix of present and absent ids reports each group correctly and saves once.
- The MCP search tools and the HTTP routes return the same hits for the same query.